When the program is started from a very deep folder, the project path on its command line is made absolute anyway. The result can be longer than any system call accepts, so the project cannot be opened. Such a path should stay relative, since relative it still names the file.

Today absoluteCommandLine strips leading "./" from the path and makes sure the start folder ends in a slash. It then always joins the two, keeping any opening quote in front. If the start folder and the path together reach PATH_MAX, the joined path is one the kernel rejects. The relative form still works, because the program stays in the folder it started from. So the fix is simple: if folder plus path reaches PATH_MAX, hand back the command line untouched. I don't shorten the path or try to resolve it some other way. The header comment needs the same note.

The test builds a start folder of 200-character components until it reaches PATH_MAX. It checks that both a bare name and a quoted "sub/logo.kvp" come back unchanged. It also checks that a start folder cut to PATH_MAX − 20 is still made absolute, which guards the bound from the other side.